Undoing a row deletion is not reliable once the table's column count has changed in between. If a column is added, or the last one is removed, after a row is deleted, undo should still bring the row back with its cells in the columns that exist now. A new column should stay empty, a removed column's cell should be dropped, and the row should be judged valid or invalid and get the same end date as before. Redo should delete it again. The row brought back by undo should also be journalled like any edit: one change, counted per cell, with the computed end left out.

Undo of a deletion recreates the row, and the existing test already checks that this reaches the journal as an insert with the position and start texts. It says nothing about how the recreated row's change index relates to the journalled columns. It also does not check whether the computed end column is kept out of the journal. Writing cells one at a time bumps the row's ChangeIndex once per cell. A row restored in one step should count the same way, so that the journal's pending change carries that index and lists exactly that many columns, with column 2 (the computed end) not journalled. I'll pin that down in UndoIsJournalledLikeAnyEdit by comparing the pending change's ChangeIndex and its Columns().size() with back->ChangeIndex.

The deeper gap is the column count. The restore probably writes back the saved StringList as it was, sized for the table at deletion time. After SetTableColCount grows or shrinks the table, that list no longer matches. The result is a row with too few or too many cells, or cells written past the end. The restore should follow the table's current column count. It should take each saved cell by index, leave columns the row never had empty, and drop cells for columns that are gone. Then it should run the usual validation and end computation, so nodeValid and nodeEnd come out as before. That is better than refusing the undo when the shape changed, because the data the user deleted is still meaningful in the columns that remain.

The new test loops over 7 and 5 columns, starting from 6. It adds a task, sets a comment, and deletes the row inside a group. Then it changes the column count and undoes. It checks that there is one row, that the list size equals the new count, and that each cell matches cells.value(column), which is empty past the old end. It also checks validity and end, and that redo leaves zero rows. Whether removing the comment's column matters in the 5 case still needs a look at where colComment sits.